When a run is killed while it is creating its lock file, a stray file named after the lock path plus that process's pid stays in the directory for good. Later runs should clear these away, along with nothing else, and report each path they remove.

Today RunLock only acquires, takes over, or reports the lock as busy. Nothing ever looks at the "<path>.<pid>" files that a run killed mid-creation leaves behind, so they pile up. I'm adding a const member to RunLock that does the cleanup only when held() is true. Holding the lock probably keeps two starting runs from cleaning at the same moment. It lists the lock's directory and considers only names made of the lock's base name, a dot, and a purely decimal suffix of at most nine digits. The length cap keeps std::stol in range. It skips our own pid and any pid for which ProcessRunning is true, removes the rest, and returns the removed paths. The header needs <vector>.

I return the paths instead of logging them here, because the mailer's startup logs them alongside its other cleanup. That cleanup also covers the queues' ".tmp" files and, after a takeover, attachment litter.

Tests should check the following. A dead pid's file is removed and returned. A running pid's file and our own are kept. Suffixes that are empty, non-numeric or too long are left alone. A lock that is not held removes nothing.